In the vertical arithmetic drill, after a pupil writes a digit into a cell of the working, the entry box stays on that cell. The pupil then has to move to the next cell by hand before every digit, and long multiplications and divisions are slow and fiddly because of it. I want an option in the drill's settings dialog, off by default, that moves on to the next cell in the order digits are written on paper. That means right to left along a row, then down to the next row. The box should stay on the last cell so the pupil can submit from there. The choice must be remembered between sessions.

Today a digit reaches the entry box in two ways. The keypad handler, OnKeypad, sends the digit to the box and focuses it. PreTranslateKey catches a digit typed while the list or a button has focus and forwards it to the box. Nothing moves the current cell afterwards. When the box already has focus, PreTranslateKey lets the keystroke pass through untouched, so the screen never gets a point after the digit has landed where it could act.

The board needs to know the writing order. I'll give VerticalBoard a NextInWritingOrder query. From the current input cell it finds the next input cell that comes later in the order: rows top to bottom, and within a row the higher column first. It returns nothing past the last cell, and nothing when the current cell is not an input. A plain scan over m_cells with a "before" comparator is simple, and it doesn't depend on the order cells were appended in. I could reuse MoveTarget with Left plus Down, but that wraps and stays in the column, so it is the wrong tool here.

On the screen, a MoveOnAfterDigit helper runs after the digit is sent. It returns early if the option is off, if CanWork() is false, or if the box text is empty, because that means the digit was refused. Otherwise it calls SetCurrent on the next cell, places the box, focuses it and repaints. Both entry paths call it. In PreTranslateKey I also route the key through SendKeyToEntryBox when autoAdvance is on, even if the box already has focus. That way the digit is in the box before the move happens.

The setting is per-user and not part of the exercise settings record, so it gets its own small options file beside the config and a checkbox in VerticalSettingsDialog. The dialog receives a pointer to the options and writes them back only on accept. If the file exists but can't be read, I remember that and never save over it. Tests should pin the writing order on an addition, a multiplication and a division, check that there is no successor after the last cell, and check that a board with no input cells gives nothing.